Players on a LAN can only join a server by typing its address, so there is no way to find a running server nearby. The server should answer discovery queries sent over the local network, or from the same machine, with a short reply. That lets clients list the servers around them. Answering must not disturb the lobby or the game traffic, and a flood of queries should not be able to make the server reply without limit.

The server class today owns an init socket, a game socket and a lobby thread. cleanUp sets networkGone and shuts the sockets down, and the destructor joins the thread and closes the descriptors. Nothing listens for anyone looking for servers. I'll add a third socket with its own thread, opened from startUp once the server has started. If it fails to open, the server still runs, because discovery is optional. That means startUp ignores the result of openDiscovery. cleanUp has to shut the discovery socket down too, so the blocking thread wakes up. The destructor joins the new thread and then closes the socket. I'm not reusing the lobby loop, because it follows its own sockets and timing, and a separate thread keeps the two apart.

I'll pull the per-datagram decision into answerDiscovery. It takes the sender, the query bytes, the length and a time in milliseconds, and returns how many reply bytes to send, or 0. That lets a test drive it without any sockets. A test should check that a malformed or short query gets 0. It should check that a reply never goes over `length` and fits in DISCOVERY_REPLY_SIZE. It should also check that repeated queries from one sender, under the same nowMs, are limited by the DiscoveryLimiter. Only the discovery thread touches that limiter. I still need to look at how the reply reads map name and occupancy, since the main thread publishes those.